When a battle is built, "start" runs early so the skirmish finds the level's objects on the map. But any time request it registers, even one due at time 0, fires in the very first step. As an event of the first step, it should first be checked in the second step.

Right now LevelTick starts by partitioning requests and moving every Time request whose `when` is at or below `now` into delayed, and `now` is the clock at the start of the step. RunStartEvent runs "start" before any tick, so its requests are already sitting in the list when the first tick looks. A request with `when` 0 therefore goes to delayed in step one. Had "start" run inside the first step as other events do, its requests would be registered after that look, and the first check would be in the second step, where the clock already stands at the first step's length.

I don't want to move "start" back into the tick, because the skirmish needs the objects placed beforehand. Shifting clocks or `when` values would distort the timing. So I'll keep a one-shot member flag, startRanAhead, and set it at the end of RunStartEvent. LevelTick reads and clears it with std::exchange, which needs <utility>, and skips the time partition once. The delay countdown still runs. The flag needs a declaration and a comment in the header. The test should check that after one 16 ms tick the level is not finished and the clock reads 16, and that after a second tick a time-0 win request has made the level won.